The check that flags non-finite values (NaN, Infinity and the like) in a normal run's output only excuses lines that match an input line exactly after trimming. When a title line is cut to the line length, it no longer matches and gets reported falsely. Truncated copied input text should be excused too.

Right now first_nonfinite_line builds an unordered_set of every trimmed input line and skips any output line whose trimmed form is in that set. That is an exact-match test. The output often echoes a title cut to the line length, so the truncated prefix is not an input line. If that title contains a word such as NaN or Inf, it is reported as a non-finite value. I could truncate each input line to the line length before inserting it. But I would need that length here, and an exact match would still miss other cuts. A substring search is simpler: a line counts as copied text when its trimmed form occurs anywhere in input. That makes the set and the unordered_set include unnecessary.

I will search only after has_word hits, so the cost stays low. The documented-Infinity allowance still comes first. One edge case: a very short trimmed line like "NaN" that happens to appear somewhere in the input is now excused. I accept that. A test should pin down three things: a title cut to the line length that contains NaN passes, a whole copied title passes, and a genuine NaN value line is still reported.